Today kampelo-makedb can create, copy, link and export a database, but it offers no way to keep or read a record of changes. Users want to give an existing file or server database a change log once, beginning with an "as found" version of every record and then logging every change. They also want to print that log as CSV, either whole or for one record Id, and to prune old versions before a given UTC date while keeping each record's latest. The usage text must explain these commands, and arguments that do not fit must be refused clearly.

The parser in parseArguments currently knows four modes: plain creation (with --demo or --records), --copy, --link and --export. Each mode sets flags and collects paths, then a series of checks turns them into a Create, Copy, Link or Export value or throws a UsageError. Command is a variant of those four plus ShowHelp and ShowVersion, and main dispatches on it. Nothing here can start, read or trim a change log, so three new modes are needed: --add-history DATABASE, --history DATABASE [ID] and --prune-history DATABASE --before DATE.

I will add AddHistory, ShowHistory (database plus an optional int64 Id) and PruneHistory (database plus the before text) to the Command variant, and main will gain three visitor branches that call into a new history module. The parsing stays in this file and follows the style it already uses. I keep one string, history, that holds whichever of the three flags was given. Repeating the same flag does no harm, but mixing two of them throws "X and Y do not go together". --before takes the next argument the same way --records does, and it throws if nothing follows. I considered separate booleans per flag, as the parser uses for copy and link, but one string makes the conflict message and the later branching simpler.

Once arguments are read, the history branch runs after the existing --plain/--replace check, so those two still report "goes only with --export". After that, a history command rejects copy, link, export, demo, records or a time limit with "takes no other option". It then requires --before to be present exactly when the flag is --prune-history, and the message for each direction is different. An empty path list gives "needs a database". --history accepts one or two paths, and the second is parsed with wholeNumber as the Id between 0 and the int64 maximum, which gives the existing "'x1'" style refusal. The other two require exactly one path. A stray --before with no history flag is refused after the block.

The date needs its own check, because the log compares times as text. validDate accepts exactly YYYY-MM-DD or YYYY-MM-DD HH:MM:SS by matching each character against a template. A 'd' must be a digit and every other character must match literally. A ten-character date is checked against the prefix of the longer template. It also requires the month to be 01–12 and the day 01–31. It does not check days per month, so 2024-02-31 passes, and an impossible day simply compares as text. It checks only the shape of the time, not its ranges. Only --prune-history validates the date, and the refusal quotes the given text.

The usage gains three synopsis lines and descriptions. I need to include string_view for the templates and optional in the header. The descriptions say the date is UTC and that --history writes CSV in UTF-8 with CR LF, oldest change first. Whether the history module actually does this still needs a look when I write it.

The tests should pin down each accepted form: --add-history with a file, --history with a server string, --history with an Id, and --prune-history with a plain date and with a date and time given before the flag. They should also pin down each refusal: no database, two databases, combined with --copy, two history flags together, a non-numeric Id, two Ids, a missing or stray --before, and malformed dates such as a month of 13 or a wrong separator. The PrintTo helper must learn the three new alternatives so that failure messages stay readable.